The sequence-header look-up test in the table tests builds its cases as an anonymous local struct with field accesses like c.res and c.found. That is heavier than the data calls for. The test should read more plainly while checking the same residues and names with the same messages.

Today the test declares an anonymous const struct of three members, res, found and name. It fills four cases: residues 5 and 12, which are found as "M" and "K", and residues 13 and 4, which are not found and give "None". Each check then goes through c.res, c.found and c.name. The same kind of ad hoc struct table is being simplified in another test file, where it becomes a std::pair array read with structured bindings. I will do the same here so the style matches. A std::tuple of int, int and const char* holds exactly the three columns. Binding them as res, found and text keeps each assertion short and avoids clashing with the local buffer called name.

The case values and the checks stay the same. getSeqResName must return found, name must equal text, and each failure is tagged with res. This needs the tuple header to be included. The seqInfoFree call and the checks after it do not change.